The help window's page browser reads pages and pictures with no limits. It will fetch anything a link or an img tag names: files outside the help folder, devices, pipes, huge files. It should follow the same rules the report viewer already uses, so that a stray or odd link cannot stall or flood the window.

Today SafeDocument::loadResource holds the whole picture rule inline. It takes only local files whose canonical path equals the page folder, hands them to ThePictures().Load, which bounds and reads them, and falls back to MissingPicture. The help window uses a plain QTextBrowser, so none of that applies there. I want to share the rule rather than copy it. I'll lift the picture part into a free function, PagePicture(folder, name), declared in this header next to DecodedPictureBytes, which is why QImage gets included. It never returns null, because a null image would let the document open the file itself. SafeDocument then calls it and still does addResource once per name.

A help browser subclass can then return PagePicture for image resources. It also needs its own check for HTML pages: same folder, regular file, bounded size. The empty-folder case must give the missing picture. Tests should cover these: a picture from another folder shows as missing, an in-folder picture loads, a non-local scheme gives missing, and report rendering behaves as before.